Several test files each carry their own small Qt helpers: one lists a folder's entries for the converter tests, another lists a folder's files for the atomic-file tests, and others capture log output or read a file's bytes by hand. The copies differ slightly, which makes the tests harder to read and lets their behaviour drift apart. The converter tests should use the same shared folder-listing helper as the rest of the suite, with no private copy. This keeps "what is left in the folder" checks meaning the same thing everywhere.

Right now the converter test file defines its own `entries(const std::string&)`. It builds a `QDir` from the converted path and lists everything, including hidden entries and folders, while skipping `.` and `..`, sorted by name. That listing is its only use of `QDir`. Meanwhile the atomic-file tests have a near twin called `everything`, which takes a `QString` and lists only files and hidden ones. The listing logic is being moved into the shared Qt support header, the one that already provides `q`, `readBytes` and now `LogCapture`. So the private copy here should go.

The shared helper takes a `QString`, as the atomic-file call sites pass `dir.path()` directly. I could keep a thin `std::string` overload in this file. But that would just be another private copy. Wrapping each call in `q(...)` is explicit and cheap, so the four call sites become `entries(q(m_dir.path()))` and `entries(q(taken))`. With the helper gone, the `QDir` include is unused here and should be dropped. `QString` is still needed.

The filter set is the edge case to watch. The failure test creates `taken.m4r` as a folder holding `keep`. It also has a `plain-file`, and it checks that the folder listing is identical before and after each failing conversion. If the shared helper listed only files, the `before`/after comparison would still pass, but it would stop noticing a stray folder being created or removed. The first test's expected list of four files would be unaffected. So I want the shared helper to keep this file's semantics: all entries, hidden included, dot entries excluded, sorted by name. I need to check the shared definition matches, and that the atomic-file expectations still hold with folders included. Their temporary folders probably hold only files.

The tests should keep pinning down the same things as today. A successful conversion leaves exactly the sources plus `ring.m4r`. An unusable source or output leaves the folder listing unchanged and leaves `taken.m4r` holding only `keep`.